The app-server client's event queue has no limit. When the consumer stops taking events, or takes them slowly while the agent streams heavily, events and accumulated delta text pile up in memory with no bound. The queue should be capped both by event count and by byte volume, with defaults that the client options can override. Once the cap is reached, the client should stop reading the agent's output until the consumer makes room. It must not drop events. A request whose answer is stuck behind the full queue must fail promptly with a recovery error instead of hanging.

Today pushEventGeneration appends every event that trackEventLocked lets through straight to events_. Assistant and reasoning deltas are not queued on their own. trackEventLocked concatenates them into streams_ entries, and those are later merged into the item, flushed as synthetic events, or deleted. Neither store has a limit. The read loop never waits, so a consumer that falls behind leaves memory growing for as long as the agent produces output.

I plan to put backpressure at the source and not drop anything. Before queueing, the read loop calls waitForEventRoom(generation). This checks eventListFullLocked, which compares events_.size() against maxQueuedEvents_ and queuedBytes_ against maxQueuedEventBytes_. If neither limit is reached, the read loop goes on. If one is, it fires outputPaused_, takes a copy of notify_ under mu_, and waits on that signal or on lifetime_ ending. The return value is false when the client is going away. I count bytes rather than only events because one stream can grow without ever adding an entry: deltas only extend streams_ text. For that reason queuedBytes_ also counts the delta bytes held in streams_. When mergeStreamLocked or deleteStreamsLocked drops a stream, they subtract its size. When flushStreamsLocked turns a stream into a queued event, it moves those same bytes from the stream to the event. Each queued entry becomes a queuedEvent that records the byte count it added, so takeEventLocked can subtract exactly that amount. This keeps the accounting exact even though event sizes differ. The per-event byte count comes from the caller of pushEventGeneration, probably the size of the raw line; I still need to check that the caller passes it consistently.

Waking up relies on the consumer. When takeEventLocked removes an event while outputPaused_ has fired, it calls signalLocked, so the paused read loop wakes and checks again. A stale generation never has to wait, because its events are thrown away anyway. When the read loop leaves the wait and outputPaused_ had fired, it replaces it with a new Signal. That way the next pause is seen as a new one, and requests that arrive later do not fail straight away. Connect also resets queuedBytes_ and outputPaused_ along with the other per-connection state.

The hard part is request(). The thread that waits for an answer is usually the same thread that takes events. If the read loop is paused, the answer is stuck in the pipe behind the full list and can never arrive. So request() takes a copy of outputPaused_ after sending and adds it as a third case in its Select. If that case fires, the entry is marked abandoned in the same way as a timeout, and the request fails with RecoveryError "response_behind_queued_events". The connection stays healthy. I considered letting responses skip the pause, but the read loop handles lines in order and cannot reach a response without first dealing with the events ahead of it.

Elsewhere, Options needs MaxQueuedEvents and MaxQueuedEventBytes, and the constructor falls back to defaults when they are zero or less. The header comments for NextEvent and the thread operations should describe the limit and the new failure.

Tests should check several things. When the count limit and the byte limit are each reached, the read loop stops. Taking one event lets it continue, and nothing is lost. Delta text counts toward the byte limit until the stream is merged, flushed or deleted, and queuedBytes_ returns to zero when the queue is drained. A request sent while output is paused fails with "response_behind_queued_events", and a later request succeeds once room is made. Close or destruction releases a paused read loop.